The test helpers that inspect and decode media files assume every packet and frame carries a timestamp. A raw H.264 source has no container, so it has no index and no timestamps. For such a file, the reported stream length and the picture times come out as nonsense. We want to add a raw H.264 fixture and include it in the conversion tests, including the exact-frame trim test. That needs these helpers to give a sensible stream duration and sensible picture times for streams without timestamps, while files that do have timestamps are measured exactly as before.

`inspect` currently reads every packet and keeps, per stream, the largest `pts + duration`. It then turns that into a duration with the stream's time base, minus the stream start. `decodePictures` stamps each picture with `best_effort_timestamp` times the time base that `decodeAll` hands to its callback. For a raw H.264 stream, `pts` is `AV_NOPTS_VALUE`, which is `INT64_MIN`. Adding a duration to it gives a value just above `INT64_MIN`. That beats the sentinel, so the stream ends up with a huge negative duration instead of being skipped. Likewise, a frame whose `best_effort_timestamp` is `AV_NOPTS_VALUE` gets an absurd time. Any test that compares lengths or picture times on such a source would fail for reasons that have nothing to do with the converter.

In `inspect`, I fold a packet into the end only when its `pts` is set. Alongside that, I keep a running sum of packet durations per stream. If a stream never produced a timestamp, its duration is the summed packet durations times the time base; otherwise the existing end-minus-start formula applies. This mirrors how the probing code elsewhere measures such a stream by reading it through. I'm probably relying on the raw H.264 demuxer filling in packet durations. The probing side falls back to one frame at the average rate when a duration is 0, but I'm not doing that here. That assumption is worth checking against the fixture, because a zero sum would report a zero length.

For picture times, counting is the natural fallback. The n-th picture sits at n divided by the stream's average frame rate. The callback needs the rate as well as the time base. So rather than widening the callback to take two values, I have `decodeAll` hand over the `AVStream` itself, which carries both. That means `soundLevel`'s callback changes its parameter type too, though it ignores it as before. The comment on `decodeAll` should say it passes the stream now.

There are some edge cases. A frame with a valid `best_effort_timestamp` still uses it, so timestamped sources keep their current times. The counted time uses `pictures.size()` before the new picture is appended, so the first one is at 0. If `avg_frame_rate` were 0, the division would give infinity, or NaN for the first picture. The raw fixture, encoded with libx264, should have a rate set, but that is the weak spot if other rate-less sources show up. A stream mixing timestamped and untimestamped packets takes the end-based path, since any valid `pts` moves the end off the sentinel.

The tests this serves are the new raw H.264 fixture in the catalog and its entry in the exact-frame trim test. That test compares pictures one to one against the source, so decoded source times must start at 0 and step by one frame. Inspecting the fixture should report a positive duration close to its frame count over its rate, not a negative or enormous number.